When an Apply on the main window's pages is refused, the user gets an error box and nothing else. Afterwards the poll list grid looks the same whether its edits are in force or not. Each Apply (poll list, RS settings, TCP, archive folder, MQTT) should show beside its button whether it was applied or refused. Poll list cells that differ from what is in force should stay visibly marked until an Apply takes them.

Today the poll list and RS settings Apply buttons sit in a bar with only a stretch before them, and a refused Apply reports only through an error box. Once the box is closed the user cannot tell which poll list cells were taken and which were not. The grid keeps the edited texts, and it looks the same as text that is in force. I want a status line on each page: the bar helper takes the status widget in place of the stretch. On the TCP page it goes after the port field, and the broker box gets its own. The header needs forward declarations, a pointer per page, and a pointer to the broker settings box.

For the marking, I keep a copy of the poll list as in force, rows 1..30 and columns Name..Timeout (1..6). The delegate's marker callback compares each cell against that copy, so no second grid model is needed. I take the copy when the page is built and again after each Apply that succeeds, never after a refused one. The archive folder gets a pending state of its own. Tests should check that a refused Timeout leaves the row 1 Terminal and Timeout cells marked, while other cells in row 1 and row 2 are not. They should also pin the status label's text and the error box's first lines.